Posting a lambda back to a window or to the exchange worker is written out by hand in many places, always as the same QMetaObject::invokeMethod call with Qt::QueuedConnection. That repetition is noisy and easy to get subtly wrong. Queued calls should go through one shared helper so every site behaves the same way.

Right now TRecordRunWindows::Queue posts its callback to m_windows.Form2() with QMetaObject::invokeMethod and Qt::QueuedConnection, and it includes QMetaObject just for that. The list-run windows, the calibration form, the queued port view, TWindowSet::QueueWhenPortFree, the exchange worker and the COM form all spell out the same call. The worker nests one queued call inside another, which makes it hard to read. A forgotten connection type would quietly turn a same-thread post into a direct call, and a call that runs before control returns to the event loop is the real risk here.

I'm adding a small QueueCall(context, callable) in link/queued_call.h and using it everywhere in place of the raw calls. Giving each class its own private wrapper would still leave the call repeated in several places, so I'm not doing that. The helper has to move the std::function into the post so no copy is made, and it has to keep mutable lambdas working, such as the one in QueueWhenPortFree. Here I swap the include and call QueueCall with the same target and callback as before. A test should check that the callable runs on the context object's thread, and only after control returns to its event loop.